Behind a trusted proxy, the board can attribute a post to the wrong client. Once a connection from the proxy has answered one post, later posts on that same connection keep the first forwarded client's address. Each post should be attributed to the client the proxy forwards it for, so that per-address rate limits treat different clients separately.

Today the Session constructor stores the peer's address in `address`. `post()` then compares `address` with `server.options.proxy` and, if they match, overwrites `address` with the last entry of X-Forwarded-For. A session serves more than one request, since it has an `idle` flag for the time between requests. So on the next post over a kept-alive proxy connection, `address` holds the earlier client rather than the proxy. The comparison fails, the header is ignored, and the new post is charged to the previous client. With a rate of 1, a second client coming through the proxy probably gets 429 when it should get 200.

I keep the connection's end in a separate `peer` field, set once in the constructor, with "?" when the endpoint cannot be read. `post()` resets `address = peer` on every request before checking the proxy. Comparing against `peer` rather than `address` keeps the check tied to the real connection. Resetting per request also stops a request without the header from inheriting an old forwarded value. A test should start the board with `--rate 1` and `--proxy 127.0.0.1`, then send posts forwarded for two clients: both pass the first time, and the first client is refused on a repeat.